Locking in NetService relies on a comment saying resolved_ is guarded by mutex_. Nothing checks it, so an unlocked access would compile silently. The guard should be declared so the compiler's thread-safety analysis flags any access made without holding the lock, as elsewhere in loomkit.

Today NetService holds a mutable std::mutex named mutex_. The only link between it and the Resolved member resolved_ is a trailing comment, so the rule is invisible to any checker. The header also includes <mutex> directly. The same change is going in across the codebase: PollMainLoop, NotificationCenter, PipeStream and others are moving to loomkit's Mutex wrapper, which presumably carries the capability attribute the analysis needs, and a plain std::mutex probably would not. So I'll switch mutex_ to Mutex, keep it mutable so const accessors can still lock it, and mark resolved_ GUARDED_BY(mutex_). I'll pull in Mutex.h and ThreadAnnotations.h and drop <mutex>.

The header-only part is small. The real work is probably in the implementation file, which still needs a look. If it locks with std::lock_guard<std::mutex> or std::unique_lock over mutex_, those will no longer compile, or the analysis won't see the lock being held. They need to use whatever guard type the wrapper provides. Any other file that reached std::mutex through this header's include also needs checking. Methods that take the lock could also get EXCLUDES annotations, as NotificationCenter's do, but that's optional. The check that matters is a build with thread-safety warnings enabled that stays clean.